Asking whether a sound can be heard blocks the program today. The check opens the audio output on the spot and waits for the sound server, so a slow, absent or hung server freezes the caller. Checking for sound and opening the output at start-up should return at once, with the answer arriving later. The answer should come within about two seconds even if the server never replies. After the output is lost, or stalls, the next request should open it again.

Today the SoundEngine interface offers canOpenOutput(wave), a synchronous bool. Per its comment, it opens the output for the wave's layout and leaves it open. It returns false when there is no device, when the layout is refused, or when the bytes are not a playable PCM WAVE. prepare() likewise opens the output for the wave. Because the answer must be returned before the call ends, the engine has to wait on the sound server inside the call. I want to replace canOpenOutput with requestOutput(wave, answer), where the answer is a weak_ptr to a std::function<void(bool)>. A weak pointer means the asker decides how long the answer matters: once it drops its handler, a late reply is simply not delivered, and no object outlives its owner. I considered keeping a bool and only shortening the wait, but that still blocks, so a callback is better.

The contract has to spell out the timing. The answer comes at once if the output is already open for that layout. Otherwise it comes when the server answers, or after roughly two seconds with no answer. A closed or lost output is opened afresh. prepare() changes to start the open without waiting. The failure-handler comment now also covers a stalled output and points at requestOutput instead of play()/canOpenOutput. The callers, Can_Play_Sound and its header, have to move to the new form. Tests should pin down several things: an immediate true when the output is already open; a false for bad bytes; a false after the timeout when the server stays silent; a reopen after failure; and no call once the asker's handler has expired.